The rules engine's saved game is written and read by two hand-kept part lists that must stay in step. Missions such as Deathmatch repeat the same pattern with their own lists. One shared description of each saved layout is wanted, so save and load cannot drift apart.

Right now RulesEngine::Save writes the four blocks, then each table through WriteRaw, then the lava outlines with a count per outline. Load mirrors this with PartReader calls in the same order. It runs CheckLoadedBlocks only when the int block was read, and LoadLavaOutlines handles the outlines, leaving every remaining outline empty once a read fails. Deathmatch does the same with its hill path, counters, world letter and respawn points. I am moving each layout into a record that both sides use, so Save becomes WriteRecord(EngineRecord(), this) and Load becomes ReadRecord with the same reader.

The record lives outside the class, so the check it runs after the int block has to be callable. CheckLoadedBlocks moves to the public section. LoadLavaOutlines goes away because the record now reads the outlines.

Tests should pin down that saved bytes are unchanged and that an outline count out of bounds still empties the rest. They should also check that CheckLoadedBlocks is skipped when the int block fails to read.